The JBIG2 segment reader writes straight to stderr in two places. One is the per-segment header dump that verbose decoders print. The other is a "segment has pagenum N > M" message that prints for every decoder, verbose or not. A long document often holds segments for pages past the one the caller asked for, so a quiet decoder spams stderr about normal data. It also bypasses whatever log destination the caller set up on the state. Both messages should go through the state's logging, and only when the decoder is verbose.

Right now `readSegment` checks `seg->page` against `d->highestPage` and, when it is larger, calls `std::fprintf(stderr, ...)` whatever the decoder's verbosity. After that, if `d->verbose` is set, it calls `printSegmentHeader`. That function makes several `fprintf` calls to stderr: one for the fixed fields, one per referenced segment, and one for the trailing type, name and flags. Neither path respects the state's sink. The page-number message is also wrong in kind. A page past the requested one is not a fault in the data, so it should never read as a warning.

I will send both through `jbLog(state, verbose, ...)`, the state's logging entry point, passing `d->verbose` as the gate. The header dump then has to become a single log call, because splitting it across several sink calls could interleave or mis-prefix lines. So I build the reference list into a local buffer first. Each entry is a number with a T or F retain flag, separated by spaces, and the buffer is substituted as one `%s`. I rename the function to `logSegmentHeader` and pass it the state.

The buffer is fixed at 256 bytes, and a segment with many references could overflow it. I advance with `snprintf` return values and stop the loop once `used` reaches the buffer size. Because snprintf returns the untruncated length, `used` can go past the end. The loop condition catches that before the next write, so the only effect is truncation, never an out-of-bounds write. A negative return breaks out of the loop. The page message also changes from a signed `%d` to `%u` with an unsigned cast, since `seg->page` is unsigned and a large value should not print as negative.

Tests should confirm three things. A non-verbose decoder emits nothing for segments whose page number exceeds the highest page. A verbose decoder's header line reaches the state's sink as one message, with the same field layout as before. A segment with a long reference list still logs without overrunning the buffer. I also still need to check how `jbLog` treats its boolean argument and whether any caller relied on the old stderr output.